Message boxes in the Qt front end block. They run their own nested loop and hand back the answer only when the user closes them. The UI side is moving to a model where the program talks to it through messages, so a message box has to open without blocking. It should report its answer exactly once, through a callback. It should take its title from the request, and it should stay modal to the whole application.

At present, ShowQtMessageBox builds a QMessageBox on the stack with a title the caller passes in, sets plain-text formatting, and calls exec(). It then maps the result through AnswerFor. The nested exec() loop conflicts with the rest of the Qt layer. Controls and timers now forward input to the program side (program.Clicked, program.Ticked) instead of dispatching into ui objects directly. A box that waits in exec() would stall that traffic and could re-enter it. So I will allocate the box on the heap and make it ApplicationModal, which keeps the modality that exec() gave. I will call show() and deliver the answer to a std::function when the box finishes. The title now comes from request.title, falling back to an empty string. I return the pointer so the caller can keep or close the box.

The tricky part is calling the callback exactly once. When finished fires I map the result, and then deleteLater the box. The box can also be destroyed without finishing, for example if its parent goes away or the front end shuts down. In that case I still answer, using AnswerFor with NoButton. I keep the callback in a shared_ptr, captured by both connections, and clear it with std::exchange so the second path does nothing. Callers that relied on the return value need updating. Tests should check one answer per button press, one answer when the box is destroyed unanswered, and no second call after finished and then deletion.